The settings dialog source leans on the busy-window header for a string helper it has nothing to do with. It also exposes its dialog procedure and the tab-width clamp in its public header, although callers only ever need to run the dialog. When OK stores a path that is too long for its settings buffer, the copy can cut a double-byte character in half, leaving a broken name. The count of windows moved on resize is a hand-kept number that can drift from the control tables. I want the dialog self-contained, with only the entry point public, paths cut cleanly, and the count always matching the tables.

Today `on_ok` copies each path from the combo boxes into its fixed settings buffer with `copy_cut`. It is the only place in this dialog that touches those buffers, so it decides what ends up on disk. As far as I can tell, `copy_cut` cuts at a byte count, so a path in a double-byte code page can end on a lead byte whose trail byte is gone. `copy_string_bounded` already does the right thing. Its existing test pins that a two-byte character which would not fit is dropped whole, that the rest of the buffer is zero-filled, and that nothing is written past the size. I'll switch the path copy to it, passing `paths[i].c_str()` and letting it take the bound from the buffer. I need to check that the two-argument form really deduces the array size, as the batch code's calls suggest.

That helper is reachable here only through `app/busy_window_win32.h`, which makes a settings dialog depend on the tray-icon window. I'll take it from its own header instead and drop the busy-window include. The client-area drag handler is being moved out of the tag dialog into a shared header too. I'll include that here, since this dialog probably uses the same dragging. I should confirm which handler the settings proc actually calls.

The header currently declares `settings_dialog_proc` and `clamp_tab_width` next to `run_settings_dialog`. Nothing outside should call the proc directly, and the clamp is just what `on_ok` does with the typed tab width. I'll move both into the anonymous namespace and keep only `run_settings_dialog` public. That brings ordering concerns that the header used to hide. `clamp_tab_width` has to be defined before `on_ok`, so it goes beside `unsigned_decimal`, the parser whose result it clamps. The proc must come before `run_settings_dialog`, so the namespace now closes after the proc and the public function follows it. The tag dialog is getting the same rearrangement, which keeps the two files alike.

`kLayoutWindowCount` is a literal 13 that sizes the deferred-position batch for one resize. It has to equal the windows in `kMovedWithRightEdge` plus `kWidenedWithRightEdge` plus the file list. Anyone adding a browse button to one table would have to remember to bump it, and a batch sized too small probably means an extra reallocation or a failed move. I'd rather compute it from `std::size` of both tables plus one, with a comment saying the file list is the extra window. I won't hand-count the result; the expression is the point. A static_assert against the old value is tempting, but it would only recreate the magic number.

For edge cases, a path shorter than its buffer is copied exactly as before. Truncation only matters at the limit, and there the stored string may now be a byte shorter than before, which is the intent. The history recording that follows reads back the stored buffer, so history gets the same clean cut.

On the test side, any test that called `clamp_tab_width` or `settings_dialog_proc` through the header will stop compiling. It must either go or exercise the behaviour through the dialog. The `copy_string_bounded` cases should stay pinned wherever that helper now lives, including a lead byte that would straddle the end and a buffer filled to its last byte. A settings-dialog test should also check that a path whose last character straddles the buffer end is stored without that character.